The request-data sources don't follow one consistent layout. Many short accessors and setters sit on a single line and others don't. The include blocks are grouped and ordered differently from file to file: a C header is mixed in with the C++ standard headers, and a test includes its own subject's header in the middle of the project headers. Some wrapped initializer lists are broken by hand. I'd like the IIS record, the Apache record, the fake record and the IIS record tests brought to one uniform style, with no change in behaviour, so that future edits produce clean, readable changes.

Today the IIS request record defines most of its slot getters and setters as one-liners: GetSrcRequest, GetSrcURIStem, SetSrcStatus, the redirect and header-param buffer helpers, and even the constructor that calls Reset. The longer ones, such as GetSrcTime, GetSrcInCookie and IsSrcSecure, use normal braced bodies. The same split shows up in the Apache record and in FakeRequestData. Whether a function is one line or several depends only on whether its body happened to fit. A one-line getter that later grows a null check turns into a reformat of unrelated lines, and that is the noise I want to get rid of.

I'm settling on three rules. Function bodies always go on their own lines, even when they are trivial. Includes fall into groups in a fixed order. Long braced lists fill up to the column limit instead of being broken by hand.

For includes, the order is: the file's own header first, then C system headers such as strings.h, then third-party system headers, then the C++ standard headers, then the project's quoted headers. Each group is sorted and separated by a blank line. In the IIS source this moves strings.h out from between new and vector into its own group above cstring. In the Apache source the apr and httpd headers come before cstring and new. The alphabetic sort puts http_protocol.h ahead of httpd.h, because the underscore sorts before the letter d. In the IIS record test, iisRequestData.h goes to the top, before gtest, as the main header of the file under test. That ordering has a side benefit: if that header ever stops being self-contained, the test fails to compile, rather than the problem being hidden by whatever was included earlier.

I considered a lighter rule that still allows short functions on one line when they fit. The code suggests it, since most of these bodies are a single return. I'm rejecting it because it is exactly what produces the mixed shape here: the layout flips as soon as a name or argument list crosses the limit. Always expanding costs some vertical space, but the shape becomes predictable. The buffer-pointer list in Reset and the aligned initializers in the tests (the server variables table and the setters array in NullTextsAreRefused) get rewrapped by the formatter. I leave them to it instead of hand-tuning, so that a later run doesn't undo my tuning.

Nothing semantic may move. Each getter still reads the same field or calls ReadVariable with the same server variable name: URL, QUERY_STRING, REMOTE_ADDR, SERVER_PROTOCOL, HTTP_USER_AGENT. Each setter still passes the same caller and item labels to SetFixed or Checked. The Reset loop still clears the same eleven buffers in the same order. The include reordering is the only part that can change compilation. I have to check that strings.h, placed ahead of cstring, and the apr headers, placed ahead of the standard ones, don't rely on anything those later headers used to provide. Other sources in the project probably need the same pass, and I'll look at them too.

For verification, the existing test suite should pass unchanged, since no test depends on line layout. A second formatter run over these files should produce no further edits, which shows the configuration is stable. A clean build of both the IIS and Apache modules should confirm that the new include order compiles.